The clip tests in this suite are split into more small cases than they need to be. Region building and clip combine modes are both about how clip areas combine, and the gradient-through-clip check and the refusal of degenerate regions sit next to each other as separate cases too. I'd like the suite folded into fewer, broader tests, matching how the drawing-string, collection and image suites are being consolidated. Every existing assertion must still run unchanged, and each test name should still say what it covers, so a failure is as easy to read as before.

Right now the clip suite has four separate cases for two pairs of closely related checks. RegionFromPathsAndRectanglesCombines builds regions by union and fills through them. ModesCombineWithTheCurrentClip walks a table of combine modes and probes four columns for a "R..R"-style pattern. GradientsPaintTheSamePixelsThroughAClip compares a clipped path gradient against an unclipped one. DegenerateRegionsAreRefused expects InvalidParameter for a NaN-sized rectangle. Each pair tests one idea from two sides, so I'll merge each pair into one test body and give it a name that covers both halves. I won't restructure into fixtures or parameterised tests. The other suites are being merged the same plain way, and a simple fold leaves every assertion exactly where it is.

The work is in the scopes, because two bodies now share one function. The region test probably already has a brush called red, since it expects kRed after a fill. The combine-mode loop declares its own red at the same level, so that would be a redefinition. I'll rename the second one red2 and update its use in GdipFillRectangle. The loop's Canvas c is declared inside the for body, so it only shadows any outer c in a nested scope. That is legal and I can leave it. In the gradient merge, the degenerate half declares GpRegion* r and a nan rectangle. The gradient half doesn't seem to use those names, but I'll check the full body before building.

I also need to keep the combine-mode comment above the table, which explains the column layout and the probe positions at x = 5, 15, 25 and 35. Without it, the expected strings are unreadable. Merging means a failed ASSERT in the first half now skips the second half. That is acceptable, because the halves don't depend on each other and EXPECTs still report separately.

No library code changes and no expectation changes. The tests should pin down exactly what they did before: union-built regions paint red at (10,10) and (90,45) but leave (50,25) white; each combine mode yields its probe pattern; the clipped gradient matches the free one pixel for pixel; and a NaN-sized region rectangle gets InvalidParameter. After the edit I'll run the suite to confirm it compiles cleanly with no redefinitions and that the case count drops from four to two.